Every piece name ever placed keeps its tooltip text for the rest of the session, even after all pieces of that name are deleted, so the shared tooltip table only grows. A name's tooltip should be freed once its last piece goes, and tests need a way to check how many tooltips are held.

Today toolTipFor keeps a function-static QHash from name to rich-text tooltip. It hands the same implicitly shared QString to every piece of one name, which keeps a plan of thousands of pieces down to a handful of strings. But nothing ever removes an entry. Each distinct name a user places stays in memory after its pieces are gone. I plan to count pieces per name. Taking a tooltip raises the count and builds the text only on the first piece. A new FurnitureItem destructor releases it, and the entry is erased when the count drops to zero or below. A static sharedToolTipCount exposes the table size so a test can pin this down: two pieces of one name give one entry, deleting one keeps it, and deleting the last gives zero.

The release goes by the piece's name member, so I need to check that name is never changed after construction. Otherwise the wrong entry would be released. At the same time, the constructor stops calling PictureCache::refresh directly and asks its own picture to show the file. ItemPicture is now built with its owning item, picture{this}. The other class that holds an ItemPicture needs the same change.